When a band is selected in the response view, its captions (Q, frequency and gain, drawn in yellow) always go in one fixed place: above the point for a cut or no gain, below it for a boost, starting 20 pixels left of the point. If another band's marker or its number sits there, for example a flat band just above in frequency, or a boost near the top, the captions are drawn over it and both become hard to read. The selected band's captions should stay clear of the other markers and their labels, and all three lines should still show in full on the page.

Today ShowParam places the selected band's caption lines with one rule. It picks the above or below offsets from CaptionLines by the sign of the gain, puts the left edge at px − 20, and writes the Q, frequency and gain text there. Nothing checks what else is on the page. The markers drawn by DrawBlock, the shape plus its slot number or its LPF/HPF/L/M/H label, can sit right where the text lands. The caption then covers a neighbour's marker and number, which is the problem to fix.

The fix belongs in the view. Before a selected band's captions are placed, ShowParam needs the rectangles that the other visible markers occupy. Those rectangles should be measured with the fonts the markers are really painted in (11 for numbers and the L/M/H letters, 8 for the LPF/HPF labels) and not guessed, so that the avoidance matches the ink. Markers far off the page, such as unused slots, can be skipped. If the usual side would collide, the captions move to the other side or beside the point, whichever is clear and keeps all three lines on the page. A derived view that draws its own letter markers has to report its own area. Unselected captions stay as they are, because the fix is scoped to the selected band.

One simpler option is to always flip the captions to the other side when anything is near, but a band squeezed between two neighbours, or a boost at the top of the plot, can have no clear vertical side. That is why beside-the-point placement is needed too. Another option is to draw the captions and then paint the markers over them. That hides the text instead of moving it.

For the test file, I first pull the yellow check out of CaptionInk into IsCaptionYellow so that the new test can reuse it. The new parameterised suite, SelectedBandCaptions, builds on ResponseViewTest. Each case has a selected band at 300 Hz with a given gain, drawn as slot 2, plus neighbour markers in slots 3 and on. Draw optionally adds the neighbours, and optionally adds the selected band's captions, fill and curve display. The neighbours' ink is found as the pixel difference between the views with and without them, and I assert it has more than 40 pixels so that the case really tests something.

The main check is that, with captions on, no yellow pixel touches any neighbour-ink pixel or its 8 surrounding pixels. The second check is that the shown view keeps at least 9/10 of the yellow pixel count of the captions drawn alone, so a caption cannot pass by being pushed off the page or clipped. The cases are a boost and a cut with a flat band at 340 Hz, a boost between flat bands at 265 and 340 Hz, and a 17 dB boost with a 10 dB band at 340 Hz. They cover both usual sides, a sandwich, and the top edge. I add PrintTo and a name generator so that failures read by case name, and include ostream and utility for those and for the pair.

Other files change at the same time, such as the window layout rules and the delay-line widths in the main-window tests. They are separate from this caption work and need no change here.